The SDL mixer sound backend only handles WAV and Ogg Vorbis. Games ship MP3 music, often with an ID3v2 tag in front of the audio. Those files should decode to their correct length and play as music, the same way the existing formats already do.

The SdlMixerBackend test currently loads a set of cases and checks that each decodes to the expected length and plays. The set covers mono WAV at 8000 Hz as a Sample, and tone.ogg as both Effect and Music. The Load helper probes the bytes for an info record and passes it to backend.Load. So MP3 support probably needs two pieces. The format detection has to recognise MP3, including when an ID3v2 tag comes first. The decoder has to report a correct length. An ID3v2 header does not begin with a frame sync, so sniffing the first bytes alone would miss it. Detection has to skip past the tag size before it looks for frames.

I'd rather not check in a binary fixture, which is how tone.ogg is done. Instead I'd generate the stream in the test with a MakeMp3 helper, alongside MakeWave. It takes a frame count and a flag for prepending an ID3v2 tag. Silent frames keep the helper small. The new case loads 20 frames behind a tag as Music. It should pin down that the tag is skipped, the length matches the frame count, and playback starts. The test name should now say it covers MP3.